The installer's end-to-end tests cannot yet check what it does when a file in the host or data folder belongs to another account, or is a named pipe and not a regular file. A pipe in particular would block any test that reads it. Tests need a portable way to set up these cases natively and under Wine, and to tidy up afterwards, so the installer's handling of foreign and non-regular files gets covered.

The test helpers here already wrap platform work behind small functions, such as make_symlink, which links natively and under Wine falls back to a Unix tool. I want three more in the same style. The first hands a file to another account. Natively I can only do that as root, so it checks geteuid() == 0 and then calls lchown to 65534:65534 (nobody). Using lchown means a symlink itself changes owner, not what it points to. Under Wine it returns false so the test can skip. The second makes a named pipe: natively with mkfifo at 0600, and under Wine by running Z:\usr\bin\mkfifo on the unix_path spelling. Wine can report that entry but cannot do anything else with it, so I poll os_name_kind every 10 ms, up to 200 times, until it shows something, and succeed only if it is OS_KIND_OTHER. The third removes the pipe. Under Wine any open of it, even one to delete it, would wait for a writer, so I run Z:\bin\rm -f and poll until the name is gone. Without that, the test's folder cannot be removed.

That is why this file needs os.h and, natively, sys/stat.h. The harness elsewhere also has to stop reading non-regular files when it snapshots the folders, or a pipe would hang it. A test should pin down that a pipe or a foreign-owned file in the folders neither stalls nor breaks the installer.